When the TV closes the art channel between requests, the connection still reports itself as connected and the next request fails instead of reopening. A failed send also leaves a dead socket in place, and a JSON payload with non-UTF-8 text escapes as a raw library exception. Art requests should recover the way remote-control commands already do, and bad payloads should fail cleanly as a FrameError.

Today the remote-control channel's sendText wraps channel::sendText in its own try/catch. It turns any std::exception into FrameError::connectionFailed, calls close() so the next command reconnects, and rethrows. The art channel calls channel::sendText with jsonText(object) bare. A dead socket stays in `task`, isConnected only checks `task != nullptr`, and a json exception from jsonText (for example, a string that is not UTF-8) leaks out as itself. emitRequest also calls jsonText directly on the request fields. I don't want to copy the catch block into the art channel. Instead I'll move it into the shared channel code as sendJson, which takes an onFailure callback so each owner can drop its own queue. I'll also add jsonMessage, which maps a json writer exception to FrameError::connectionFailed with the library's message text. emitRequest uses jsonMessage too, so bad fields never reach the socket.

The art side also has to notice a channel the TV ended. connect() discards a task whose hasEnded() is true, isConnected checks hasEnded, and sendBinary closes on a FrameError. Tests should pin several things. A drop between requests reopens with the saved token and no new token is issued. A failed send leaves waitFor reporting notConnected and then reconnects. A non-UTF-8 payload fails as connectionFailed mentioning UTF-8, sends no request, and leaves the channel usable.